Opening an address in a new document and opening it in a private document each resolve shortcut files with their own copy of the same few lines. These should share one definition of "a shortcut file opens the address it holds", so the two paths cannot drift apart. How each behaves for users should not change.

Today openInNewDocument and openPrivateDocument both copy the address and call shortcutPathOf on it. If that returns a non-empty path, they replace the address with readShortcutUrl of that path. Then they call openDocument with empty history, and the only difference is the private flag, false or true. The duplication is harmless now. But any change to how shortcuts are resolved would have to be made twice, and missing one would make private windows behave differently from normal ones.

I'll put the resolution in a small free function in an anonymous namespace in this file rather than a new DocumentArea member. It needs no object state and nothing outside the file should rely on it. Both methods keep the same empty-shortcut fallback, returning the address untouched. openWithHistory stays as it is for now. Whether it should also resolve shortcuts still needs a look. A test should show that a shortcut path opens its stored URL and a plain address passes through unchanged, in both modes.